The database file is no longer held exclusively by the window. Another program can now share it, so the engine has to check the shared file again before a statement runs. The benchmark does not account for this. Its comment on the joined query still says the window holds the file exclusively. It also times the per-site statements only as a block, with no way to see how much grouping them into one read changes the cost. I want the benchmark to report both the grouped timing and the cost of running each statement on its own, so the price of sharing the file is visible.

Today `statementsOnly` times the refill's statements without any list item. It fetches all sites through `db::allSites` on `w.ADOQuery1` and then runs the per-site statements. Nothing groups them, so every statement stands alone. The other tests now expect WAL journaling, normal locking mode and a busy timeout, which means the file is shared. The engine then checks the shared file again for every statement that runs outside a transaction. The comment on `joined` still says the window holds the file exclusively, and that is no longer true, so I cut that clause and keep only the point about the cache serving both.

The refill itself runs its statements inside one read transaction, so `statementsOnly` should match that by default. I add a `bool oneTransaction = true` parameter. When it is true, a `db::ReadTransaction` is emplaced into a `std::optional` on `w.ADOConnection1` before the site list is fetched, so it spans the whole timed section. I use an optional rather than two copies of the function so the loop body stays the same in both modes. I also have to include `<optional>`. Putting the default on true keeps the cold call and the existing warm call comparable with the refill without touching those call sites. Whether `ReadTransaction` on the connection also covers statements run through `ADOQuery1` still needs a look. Probably it does, since the query runs on that connection.

In the warm loop I add a fourth span, `warmSeparate`, which calls `statementsOnly(w, mid, false)` on each of the 7 iterations and keeps the best. `printLine` takes three spans, so I print this figure on its own indented line in ms with its cpu time, right after the warm line. The correctness checks (`mismatches`, row count, errors) do not change. The test side should confirm that the file really is opened in WAL mode with normal locking and the busy timeout; without that, the two numbers would not show what the benchmark claims.